Class1, the client's connection class, still shows message boxes and reaches into the main window itself. It reports a lost connection and tells the MDI form that the account was deactivated. This mixes the data layer with the forms. The class should only report outcomes. The windows decide what the user sees, so the connection logic can be tested and reused without any UI.

Class1::lostConnection builds a "lost its connection with the server" message from a DatabaseFailure and shows it through trevo::messageBox. Class1::accountDeactivated fetches m_forms.main() and calls its accountDeactivated. Both exist only so data calls can react to the user on their own, and that coupling is why this file includes MDIForm1.h. The same split is being done elsewhere. Checked now takes an empId and returns the RunningCheck instead of driving the dashboard, and SignClass returns outcomes, with FrmLogin handling accountDeactivated itself. That makes these two helpers dead weight here. accountStillActive already just returns a bool, which is the shape I want. So I remove both helpers and the MDIForm1 include, rather than keep thin wrappers that forward to the forms.

Callers still need a look. Anything that called lostConnection or accountDeactivated on Class1, probably the dashboard and the MDI form, must show the message and end the session from the outcome it gets back. The header declarations go too. A test should pin down that a Failed or NotAllowed result from Checked comes back as that value, with no dialog raised.